The tests and fixture tools start Python by the bare name python3, so which interpreter runs depends on whatever PATH the test process inherits. On machines where another python3 comes first, or none is found, fixtures fail or act differently. Fixture generation should run one fixed system interpreter every time.

In this test's SetUp, QProcess::execute("python3", ...) runs TARVEN_ALBUM_FIXTURE_SCRIPT against albumSite.path() with 40 recipes and asserts an exit code of 0. Because only the bare name is given, the lookup goes through PATH, so the interpreter is whatever the environment puts first. A virtualenv, a developer's shell or a CI runner with another Python ahead of the system one can make the fixture step fail or behave differently. This one call is not the only place. The same bare name is used by the screenshot-style main, makeFixture, makeSiteFiles, AlbumServer's process.start, the popen command in pythonVerdict, and the std::system command in StoreWorkerTest.

I'm writing the absolute path /usr/bin/python3 in each of those places. I'm not adding a CMake-configured define, to keep the change small and uniform. That makes the system python3 a hard requirement. Probably worth checking that nothing else in the tree still calls plain python3. Nothing new needs to be tested; the fixture steps should simply still exit 0.